A log database whose Log_head lacks SeqNo as its INTEGER PRIMARY KEY (for example one merged by Create Table As) should be refused when loaded. The refusal should give the user words saying what to fix, since a plain "corrupt" fault tells them nothing they can act on. Today such a database can slip through, and deleting one log could then delete another as well.

DatabaseError today carries only a DatabaseFault and a message. The fault gets mapped to words for the user, but Corrupt is broad. For a Log_head whose SeqNo is not the row identity, the user needs a particular entry of the message table, 30078, and the error has no place to carry it. I'll give DatabaseError a third constructor argument, an optional QString of words, moved into a member and read back through words(). It is empty when the fault says it all. Defaulting it to empty keeps every existing throw site compiling unchanged.

The judging code will throw with LoadMessage(30078). Its refused lambda has to pass e.words() on to UnusableDatabaseError, which probably needs the same argument, so that still needs a look. Otherwise the words are lost. StorageFailureReason should also prefer them. Tests should check that every non-rowid key spelling is refused with fault Corrupt and the same words. They should also check that the file is left byte-identical and that no index file is left beside it.